On a laptop the PulseAudio server often comes up after our program has started. Sound cues then have no server to go to. The check that tells directors whether sound works should notice a server that appears later, and a cue asked for while the program is still reaching the server should play once the server answers rather than be lost. This matters because directors rely on cues during a run. The tests today only cover a server that is already running or never exists. They should also cover a server that starts late.

Today every PulseNullSink test starts its private PulseAudio server in SetUp. startSoundServer builds a folder under the temp dir from the process id, runs pulseaudio in it with a null sink called "cues", and returns the socket address, or an empty string if the command failed. SetUp asserts that the address is not empty, exports it as PULSE_SERVER, and opens a pa_simple record stream on "cues.monitor" with 20 ms blocks. Because the address only exists once the server is running, no test can build a PulsePcmPlayback before the server is up. That is the very case I need to test.

The address does not depend on the server running. It depends only on the folder, and the folder depends only on TempDir and getpid. So I make the folder and the "unix:…/native" address constants. startSoundServer then just reports whether the command succeeded. SetUp only sets PULSE_SERVER. The old body of SetUp becomes startServerAndListen, which asserts the start and opens the monitor on the constant address. I considered a second fixture or a flag for a delayed start, but splitting SetUp is simpler. The two existing tests call startServerAndListen first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start still stops them. Their bodies otherwise stay as they are.

The new test, FindsAServerThatComesUpLater, makes two playbacks before the server exists. The first stands for the directors' check. Its waitForServer(100ms) must be false while nothing is listening. After startServerAndListen, waitForServer(5s) must turn true. That pins down that the check keeps trying instead of caching the first failure. The second playback stands for a cue. I keep calling play with a half-second tone and read one monitor block each time, until serverAnswers is true or 500 blocks have gone by. Then I listen until 'A' and expect it somewhere in heard. I keep playing inside the loop because a cue asked for before the reconnect is held only until the next try at the server. Repeating it makes sure one is pending when the connection lands. Reading a block on each pass also keeps the monitor stream drained and paces the loop.

These names are what I plan for the playback to offer. waitForServer blocks up to a limit and reports whether the server is reachable. serverAnswers reports the current state without blocking. Both, and the retrying connection behind them, live in the playback code, which still needs writing or at least a careful look. It has to retry on its own, keep only the newest cue while it is not connected, and play that cue once connected.

I am dropping WithoutAServerStaysSilentAndHoldsNoCallerUp. It pointed PULSE_SERVER at a path that does not exist, played 200 short tones, and checked that this took under 2 s and printed nothing to stderr. With a playback that keeps reconnecting, that test no longer matches the behaviour. But its two promises still matter: play must never block the caller, and the retries must stay quiet. I should check whether another test covers them, perhaps the ALSA fallback tests, which already check that an idle sound thread does not use the processor. If none does, I'll fold a timing or stderr check into the new test.

Edge cases. The server exits by itself three seconds after its last client leaves. The checked playback's waitForServer may connect briefly, and the playing one stays connected, so the monitor and the player keep it alive during the test. The 5 s and 500-block bounds keep a broken reconnect from hanging the run. The fixed folder per process means later tests in the same binary reuse the folder. mkdir -p and a fresh daemonize should cope with that.